An empty or garbled "login" or "pwd" reply from the server is read as code 0. For login, 0 means 登陆成功, and for pwd it means 密码修改完成. A reply with no number should count as no verdict, meaning a rejected login or a failed password change, and never as success.

Today ParseLogin takes the login code with LeadingInt on the first field, and ParsePassword calls LeadingInt on the whole body. LeadingInt cannot tell "0" apart from "no digits at all", so "login:", "login:|欢迎|3", "pwd:" and "pwd:abc" all give 0, which is success. The default code in LoginReply is also 0, and ParseLogin sets the code to 0 when there are no fields, so a login reply with no fields still parses as success. I want a sentinel, kNoVerdict = -1. It sits outside the login verdicts 0..5 and outside the password answers 0 and 1. I will add LeadingIntIfAny, which returns nullopt unless a digit follows optional leading space and sign. The alternative is to change LeadingInt itself, but other callers may rely on it returning 0.

Text and number keep their old reading, so callers need only the code. Bodies such as "2x" and " 0|ok|1" should still parse as before. A bare "-" has no digit, so it must become no verdict. The tests should check these parser cases directly. They should also cover dispatch: LoginCode after an empty login reply, and the wParam of the posted WM_NET_PWD after "pwd:". Both must be kNoVerdict, not 0.